The report and plotting helpers do not follow one naming style. Free functions such as ComparisonReportPdf, SaveComparisonReport, ReportIterationTable, PaintRootsPlot and PaintResidualsPlot start with a capital letter. Most other code and the Qt API start function names with a lowercase letter. This mix makes the code harder to read and search, and each new call site has to guess the spelling. These free helpers should use lower camel case everywhere they are declared, defined and called, with no change in behaviour.

The comparison report file defines two public entry points, ComparisonReportPdf and SaveComparisonReport, and its header declares both. Internally it also calls the shared helpers ReportIterationTable, PaintRootsPlot and PaintResidualsPlot. Since Qt and most of our own helpers use lower camel case, these capitalised free functions are the odd ones out. I want to rename them to comparisonReportPdf, saveComparisonReport, reportIterationTable, paintRootsPlot and paintResidualsPlot. This is a pure rename: the arguments, the lambdas that mark steps outside [a; b], and the layout calls stay exactly as they are.

A rename only works if every declaration, definition and caller changes together. The header for this file needs its two prototypes updated. reportIterationTable is defined in the iteration report file, which also exposes iterationReportPdf and saveIterationReport and should be renamed in the same pass. The same convention spreads to other helpers too: the plotting and colour functions, setAccessibleRole, sampleComparisonFunction, drawMethodMarker, comparisonHelpText, and the chart export helpers. Where the paint functions are declared still needs a check. A stale caller will fail to compile, so the build finds any that I miss. I am leaving WriteFileSafely alone for now because it is a separate utility and lies outside this batch. That inconsistency is deliberate and can be handled later.

No behaviour changes, so there is no new logic to test. A clean build of all targets plus the existing report tests is enough. Those tests should still produce the same PDF bytes for the same picture, separator and options, now through the renamed entry points.